Saved frames, whether from Save Current Image, a recording, or the command-line frame and record commands, carry nothing that tells which video they came from or which frame and time they show. Users want JPEG and PNG files to be able to record the video's file name (without its folders), the frame number and its time. It should be off unless asked for, and every path should write the same bytes for the same frame.

Today SaveImage takes only a format, path, image and quality. It hands these to SaveImageFile with fast PNG compression, so no path can attach metadata. I want a source record built one way everywhere. That is a function taking the reader and frame that returns the name after the last '/', the frame, and FrameTimeText of the reader's sampleTime. SaveImage then gets an optional pointer to it, which defaults to null so current callers keep their output. I strip the folders on purpose so a shared picture does not reveal where the video is kept. A bitmap has no place for the data, so it is written without it. Names that are not ASCII need iTXt in PNG instead of tEXt.

The pointer travels down through SaveImageFile into SavePng and the JPEG writer. RecordingFormat gains a flag that is off by default. CFrameSource::SaveCurrentFrame and the CLI frame and record commands respect it or a --provenance option. Tests should pin these down: a path without a slash, a non-ASCII name, BMP output left unchanged, identical bytes from Save Current Image and from a recording of the same frame, and no chunks when the option is off.